Some of the upgrade-check test code does not follow the project's automatic formatting style. The version-comparison case table in the UpgradeVersion test, the failure message in ReplyDecidesTheLine, and the "server error" case entry are laid out by hand. Because of this, running the formatter over the file produces unrelated churn, and formatting checks may flag it. The file should be reformatted to match the formatter's output, with no change to test behaviour.

The ComparedNumberByNumber test builds a table of offered versions and whether each counts as newer than "2.75". The entries are packed by hand into uneven rows. One row has five entries, the next four, and "9999999.0" sits alone on its own line, so the columns don't line up. In ReplyDecidesTheLine, the failure string joins two literals and then concatenates `address` and "." on a continuation line that is aligned under the opening quote. The "server error" case puts its name and raw 503 response on one line and its expected lines on the next. None of this is what the formatter emits, so every formatter run rewrites these spots.

I'll let the formatter's layout decide the shape rather than tidying it by hand. That means the case table becomes three rows of five, with padding so the braces align in columns. The failure initializer goes onto its own lines after the `=`, with the `+ address + "."` split the way the formatter breaks binary operators. The server-error entry gets one element per line. Hand-tuning would only drift again on the next formatter pass.

This is layout only. Every case keeps its offered string and expected bool, and the order is unchanged, so the same fifteen comparisons run against "2.75". The failure message text is unchanged, and so are the expected lines for each reply case. No test assertions change. The existing tests passing as before is the check that nothing semantic moved.